Every change a collaborator sends makes the host rewrite its whole state. Every snapshot is serialised in full while the host's lock is held. With large tables, everyone else waits on that lock.

A record nested deeper than the bounded JSON reader allows can still be stored. The snapshot, the pull and the state file then cannot read it back.

Write rights are decided by refusing only the exact text "lecteur". Any other role text gets write access.

Wanted:
- Replies stay quick on large data.
- Stored records stay readable.
- Rights follow only the owner's known roles.

Today `appliquer_upsert` scans the table's JSON array with `find_if` on the id. It reserves room, then re-derives the iterator because the reservation may move the rows. It also trims `applied_op_uuids` to `OP_UUIDS_MAX` inline. It ends with `programmer_etat_wifi(etat)`, which probably schedules a write of the whole state on every accepted change. `appliquer_suppression` does the same with a `remove_if` over the array. `corps_snapshot` writes the account, the structure, every table and every tombstone into one string, and `route_snapshot` calls it while the lock is held. So each snapshot costs time proportional to all the owner's data, spent under the lock.

For the disk side, I want each mutation to produce only its own change: the log entry, the revision, and for a delete the tombstone. The reply goes out once that change is on disk. A small `acquitter` helper builds the 200 reply and hands `noter_changement_wifi` a change object. It must get copies of the entry and tombstone, because the originals are moved into `etat`. The upsert reply keeps announcing `revision + 1`, computed before the increment. The delete reply reads the revision after it, as before. Both paths call `marquer_donnees_changees`, so anything keyed on the data generation sees the change. Rows move behind a table type with `trouver`, `ecrire` and `supprimer`, which removes the manual iterator juggling. Op-id retention goes through one helper, and the flag keeps the rule that only an upsert trims the list.

For the snapshot, I considered copying the tables out under the lock and serialising them afterwards. The old comment already rejects that because it doubles the lock time. Instead, only the per-device start is written under the lock: compte, ok, revision. The shared remainder comes from a cache keyed on `generation_donnees`. There are three cases:
- If the bytes exist, they are attached directly.
- If another request is building them, this reply waits on that build's future outside the lock.
- Otherwise this request captures views of the tables plus the structure and tombstones, and builds the bytes after release.

The capture must hold views, not copies, and those views must stay valid while a later writer changes the tables. That needs checking in the table type. The output must keep sorted keys, so the shared part has to begin with "structure" right after the comma.

Both routes now receive the parsed body from their caller. The old rule was to read the body only once the caller is known, so a body of up to 4 MiB is never parsed under the lock for anyone on the network. The dispatcher still needs a look to confirm it parses outside the lock.

Records deeper than `PROFONDEUR_ENREGISTREMENT_MAX` are refused with a 400 before anything is touched. The limit is the reader's maximum minus the three levels a row sits under in the snapshot. Roles become an allow-list: proprietaire, gestionnaire and operateur may write, and only the first two may delete. Any other text, including a different capitalisation, is treated as a reader's. The existing 403 messages stay.

Tests should pin down:
- A record at exactly the depth limit is accepted, and one level deeper is rejected with 400.
- "Lecteur" and an unknown role get 403, and an operateur delete gets 403.
- The assembled snapshot matches the bytes a single sorted dump of the same data would give.
- A snapshot taken after a mutation reflects it rather than stale cached bytes.
- Concurrent snapshot requests share one build.
- Replaying the journal after a delete restores the tombstone.